ClampCountryValues rewrites Prestige, Fund, and each TechLevels and TechPoints entry on every call, even though these values are almost always already in range. Only out-of-range values should be written, and each should be pinned to the nearer end of its range, as the stock clamping already does.

Today each field goes through ClampRange(v, 0, hi) and is stored back whether it changed or not. Those writes are pointless in the common case. The stock loop further down already avoids this: one unsigned comparison finds the values that are out of range, and only those are written. I want the country fields to follow the same pattern. So I'll add a small local lambda that casts the value and hi to uint32_t. Because hi is always positive, any negative value becomes a huge unsigned number and fails the test along with anything above hi. Inside the rare branch, v < 0 picks 0, and anything else picks hi. The TechLevelCap check after the TechLevels clamp stays as it is.

The edge cases that matter are the ends of the int32 range and the values one step either side of 0 and hi. A test should run every clamped field, including the stocks, through INT32_MIN, -1, 0, 1, hi-1, hi, hi+1 and INT32_MAX. It should check that in-range values are left alone and that the others land on 0 or hi. It should set TechLevelCap to 99 so the cap does not hide the range clamp.